When the MQTT broker restarts without persistence, it forgets the retained state messages with the latest beacon values. Our sender only publishes them right after a batch is taken, so subscribers see nothing until new data arrives. The newest values should be retained again as soon as the connection comes back.

Today answerBatch publishes the retained state messages from m_writer.stateMessages for batch[taken - 1], and only when taken > 0 and the link is connected at that moment. Nothing keeps that beacon afterwards. After a reconnect, connected() publishes station facts when m_facts is set, and the pending batch when one is unpublished, but it does not publish state. A broker that restarted without persistence therefore holds no retained state until the next batch is answered. The same gap appears when a batch is answered just as the connection drops: the state publish is skipped because the link is down, and it is never retried.

I will keep the newest taken beacon in an optional member, m_newest, and add a publishState helper. The helper returns early when there is no beacon yet or the link is not connected. connected() calls it, and answerBatch stores the beacon and calls it even while disconnected, so the next connection sends it. The helper and the member also need declaring in the header. A test should reconnect after a batch is taken and expect the state messages to be retained again. It should also expect no state publish before any beacon has been taken.